When I set up stamping (timbrado) in the invoice settings and type the certificate and key paths relative to the installation folder, or with ".." in them, saving should still work. Those paths must be read against the installation folder, not the program's working directory, and stored in a clean form. That way the certificate and key that get checked and saved are the ones I chose, and every workstation finds them.

Right now `guardar()` hands `TxtCer->text()` and `TxtKey->text()` to `vt::invoicing::guardarTimbrado` exactly as typed. The settings are now meant to keep only a certificate and key that open together, so the saving side probably reads the files. A relative entry like "Certificados/emisor.cer" would then be looked up from whatever the current directory is, not from the install folder. A path like ".../2024/../2025/emisor.cer" reaches the writer uncleaned. I will resolve both fields with `core::resolvedPath(..., m_ctx.installDir)` and run the result through `QDir::cleanPath` before building the timbrado struct. I leave the other fields alone: user, passwords, IVA, the `PasswordLlave` fallback when `TxtClaveLlave` is empty, and the SMTP values. Resolving here, rather than making `guardarTimbrado` guess a base folder, keeps the install directory coming from the form's context. Whether the writer turns paths under the install folder back into a portable form still needs a look.

Edge cases are empty fields, paths outside any installation, and a sibling folder whose name only starts like the install folder. The test should copy the SAT test pair (EKU9003173C9.cer and .key) to each chosen location and set the key password. It should check that "Cambios Guardados!" appears and that the expected path is stored for each row.